The test helpers are included through a relative "../scratch_dir.hpp" path, and each test file keeps its own private helpers such as a line splitter. The tests in this file should instead find the shared header through a path rooted at the project, so they don't depend on where the file sits. The order and job tests should also be tidied: fold the separate large-distance permutation case into the tie-breaking test, and check the reordered distances in a compact loop.

Right now this file pulls in the scratch-directory helper with "../scratch_dir.hpp". That ties the include to the file's location under the test tree. Another test file is being moved onto the shared header so it can use cdsec_test::lines_of instead of its local copy. So both should spell the include the same project-rooted way, "tests/scratch_dir.hpp". That probably means the build's include path has to cover the project root for the test targets, and I still need to check that before relying on it. The local lines_of in the other file can only go once the shared header really exports it.

I could leave StaysAPermutationForDistancesBeyond999 as its own test. But it is a single assertion on order_of, the same function the tie-breaking test exercises. So I'll fold it into TiesGoToThePositionItselfThenTheLowestNumber as one more EXPECT_EQ and keep its comment about spectra in the wrong units. The expected permutation {1, 4, 3, 5, 2} for {0, 5000, 1200, 999, 3000} stays exactly as it is. I drop only the temporary variable, and the separate test name goes with it.

In PermutesNamesSpectraStructuresAndDistances, the four hand-written ws_.dist checks become a small array {0, 3, 3, 5} and a loop over p from 1 to 4. Each check streams p, so a failure names the position. The assertions are the same ones: exact float equality, with position 1 at zero. The check that cd(4, 2) is left untouched stays. After this, the suite should build and all tests should pass with no change in what they cover.